Three problems in the device selection window. First, the online list enables the Upgrade button even though it has no action behind it. Clicking it does nothing, so it should stay disabled. Second, if the device catalogue file is missing at start, the online list stays empty for the whole session. Putting the file back and returning to the list from the navigation bar should read it and list the devices. Third, closing the window leaves a scanner link open when a page other than the settings page, such as the command page, opened it. The window should take the link down when it goes.

Today the online list test expects the Upgrade button next to Configure to be enabled once a listed scanner is read. Nothing is wired to that button, so an enabled control with no action only misleads the user. The page should enable it only when there is something to do. For now that means it stays disabled, and the test should say why: no enabled button without an action.

For the catalogue, the existing test proves that without a devicesinfo.xml the model page says so and the online list has no entries. It stops there, which leaves the failure sticky. The catalogue's own tests are meant to gain a loaded state that stays false after a broken load, plus a way to load on demand, so the next use re-reads the file instead of remembering the failure. I want the window to use that when the online page is entered. The test then copies the file back into Config, goes Home, clicks the Online navigation button, and checks two things: the online page is current, and it now holds exactly one entry. Going through the navigation button rather than calling the page directly matters, because that is the path a user takes. Going Home first makes sure this is a real re-entry and not a click on the page already shown.

For closing, the link is a singleton, CHBDataStreamMnt. The settings page probably closes what it opens, but a link opened elsewhere survives the window. The close-with-changes test plugs in an HBS-HS620 and opens the first online entry through the singleton directly, the way the command page would. After the answer "No" drops the pending changes and idle processing destroys the window, the link must no longer be open. The window's teardown therefore has to close the link whoever opened it. Doing this in one place is simpler than asking every page to track its own.

The Cancel path in the same test must still keep the window with the link intact. Only destruction should close it. Closing an already closed link at teardown also has to be harmless.